A canvas that only ever prints text, such as a window showing a page of help, still allocates a full backing image at the screen's pixel density as soon as it is printed on or painted. That is about a megabyte per window, spent on nothing but a few lines of text. Text-only canvases should keep their text without that cost, and still show it whenever the box is exposed. Once a line or point is drawn, the existing behaviour is wanted: earlier text stays and is kept with the drawing. Clearing the canvas must still wipe everything.

Today `print`, `cls` and `paintEvent` all call `ensureImage`, so any canvas that is shown or printed on gets an RGB32 image sized to the inner area at the device pixel ratio. `print` then draws its text through the shared `imagePainter`. For a help window that image is pure overhead, because the text could simply be redrawn on each paint.

I will keep printed text as a list of entries while there is no image. Each entry holds the top-left pixel, the string and the colour, taken at print time, so later changes to the fore colour do not alter it. `paintEvent` stops forcing an image. It draws the image only if one exists, then translates to `contentsRect().topLeft()` and draws the stored lines. Both the paint path and the image path go through one `drawText` helper, so the baseline (top plus the font's ascent) comes out the same either way. I prefer this to shrinking or delaying the image for text: the header already promises that what is drawn is kept until cleared, and a list of lines meets that promise at almost no cost.

The image still has to appear when a line or point is drawn. In `ensureImage`, when a fresh image is made, I open the painter unconditionally, copy any old image as before, replay the stored lines onto it, end the painter and clear the list. From then on `print` draws straight into the image, because `m_image` is no longer null. So the list and the image never both hold content. `cls` finishes painting, drops the image to null instead of refilling it, and clears the list; the next line or point makes a new image. `image()` probably relies on `ensureImage` and so folds the text in, but that needs a look. The header needs the new member, the helper declaration, the `QList` include and a revised class comment.

Tests should pin down four things. A canvas that only prints keeps a null image yet paints its text. Printing and then drawing a point yields an image containing both, with the list empty. `cls` after either path leaves nothing behind. Text printed before a density change still lands at the same logical position.